When someone imports or merges a MIDI or MPE notes file that is far too big, the reader quietly returns no notes. That empty result looks exactly like a damaged file or one with nothing in it. Users never learn that the file was refused for its size, and the tests cannot tell these cases apart. An oversized file should be turned away before it is read, and it should be reported as too large to import or merge, naming the file. The sketch already drawn must stay untouched, undo history included.

Right now MpeNotesFile::readText and readFile return a plain vector of NoteData. readFile calls readRegularFile with maxFileBytes, and any outcome other than RegularFileRead::read becomes an empty vector. readText runs SafeMarkup::isSafeJson and then MpeJsonReader::read, and any result other than Result::notes also gives back an empty vector. So a file over the byte cap, a JSON document with more notes or curve points than a sketch holds, and garbage all look the same to the caller. The existing tests only assert `.empty()` for the over-limit case, which pins nothing about why.

What's missing is a channel for the reason. The return type becomes a result that carries a status alongside the notes. readRegularFile already separates tooLarge from its other failures, and MpeJsonReader::read already has a tooLarge result, so the information exists and is simply being dropped. I would rather return one value holding both than add an out-parameter or a separate size probe. NotesFileReader::readNotesFile sits above both the MPE and MIDI paths, so it passes the same result through, and the editor can choose its message from it.

In readText I also check the size up front against maxFileBytes before isSafeJson, so a caller handing in text directly gets the same refusal as the file path. The MpeJsonReader outcome becomes a switch over notes, tooLarge and noNotes instead of a single inequality, so each case is handled explicitly. A successful parse wraps the mended notes with NotesFileResult::of. Anything else unsafe still returns the default result, which I'll define as noNotes with nothing in it.

The boundaries need care. A file of exactly maxFileBytes is allowed through to reading, and if it is all zeros it simply holds no notes. One byte more is tooLarge, and so is something huge like 250 MiB. That large case matters because it has to be refused by its size, not by reading it. To test without filling the disk, I'll create sparse files through a shared test helper that both this suite and the MIDI suite can use.

Every caller that used the vector has to change. The MIDI import tests read `.notes`, and the "too many notes" MIDI case now expects Status::tooLarge. The GUI import and merge paths need to map tooLarge to a box titled by the action ("File too large to import: name", "File too large to merge: name"). That dialog code still needs a look to confirm the wording and that nothing is applied to the note store.

In this file the tests should pin down several things. readString and the round-trip tests take `.notes`, and the extension test checks `.notes.size()` and `.notes.empty()`. A new table-driven test covers the at-cap, cap-plus-one and very large sparse files. The over-limit notes and curve-points strings assert tooLarge from readText directly, while one under the limit still reads. The GUI test checks the exact box text, that the pick returns within 2000 ms, that the drawn note survives, and that undo still removes it.